The year-end roll-over in ENTRAMAN option 2, which carries last year's families into this year's tables, is not all-or-nothing. If the program dies partway, LISTA14, RENTA14, their index files and the family counter in RENTEXTO can be left from different years, or with files left lying beside them. It should also never touch last year's RENTA13 tables, and it carries on even when the settings cannot be saved. The roll-over should leave either everything carried or nothing changed. The next start should finish or undo a begun roll-over and say which it did. The busy-elsewhere message should read "¡ PROGRAMA ABIERTO EN OTRO PUESTO: NO PUEDE CONTINUAR ! Pulse una tecla".

Today the roll-over builds each new table aside with the extension NUE and its index files with NUX. It then swaps them in for LISTA14 and RENTA14, and when something fails it removes whatever was built aside. That covers an error the program sees. It does not cover a kill between replacing the first table and the second, or between a table and its index files, or before the counter in RENTEXTO is written. Any of those leaves a mix of years, or a table whose index no longer finds its keys. Nothing on disk tells the next start what was going on.

My plan is to express each swap as a list of replacements: the aside file, the live name, and a backup name (ANT for a table, ANX for an index). A note (PEN) marks the change as begun, and it is removed only once everything is in place. At start-up, a resume step reads the note and either completes the change or puts the backups back, and it reports whether it finished or undid. I prefer this to making the swap more careful in place. No ordering of plain renames makes two tables, their indexes and the counter change together, so recovery has to be something the next start can run.

The tests have to prove this at every point of failure, not at a few chosen ones. I will restore a snapshot of the working folder and run the roll-over headless, calling arrastra directly, with a kill at each write in turn. After each kill I run the resume on the same DosPaths. The check then requires several things. No NUE, NUX, ANT, ANX or PEN file may remain. The families, the element count and the counter must all be the new values or all be the original 500/0, 500/1, 500/2 with one element and the old counter. If the old state is what remains, the resume must not report Terminada. Every family must also be found through the LISTA index. I also want both outcomes to occur at least once; otherwise the loop proves little. To support this, corre gains an optional preparation callback, and the DosPaths setup moves into a static helper so the kill loop can use it too.

Last year's files need their own check. The roll-over must open RENTA13 only for reading. Opening a table for writing probably repairs a header whose record count is lower than the file holds, and that repair would quietly rewrite last year's data. The test lowers the count byte at offset 4 and runs the roll-over. It expects the file to stay byte for byte the same, and expects the carry to go by the header's count. The kill loop also compares LISTA13 and RENTA13 with their original bytes after every round.

The settings are saved first, because they record the folder of last year's tables. If that save fails, the roll-over must stop before touching anything and show "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! Pulse una tecla". The test replaces guardarMemoria with a function that returns false, then checks that the families and the element count are unchanged.

The "other user" message changes in the FallosDejanAmbasTablas expectation. The same text changes in the maintenance tests, which suggests the lock message lives in shared code; I still need to find every screen that shows it. The snapshot type, the kill-point driver and the resume entry point in the sustitucion kit must exist before these tests compile. The start-up path also has to call the resume and show its report. That last part is not covered here beyond the return value.